When a save is killed half-way, it leaves a hidden temporary copy next to the file. Today that leftover is only cleared when that same file is saved again. Opening any file should clear old leftovers from that file's folder. A fresh temporary, which may belong to a save still under way, must be left alone.

Saves write to a hidden temporary beside the target, named like ".other.ml.ombrexa-314", and then replace the target with it. If the process dies mid-save, that temporary stays behind. From what the task says, cleanup probably happens only as part of saving that very file, so junk next to files that are never saved again stays forever. I want DocumentFile::open to sweep the folder of the file being opened as well. It should remove only temporaries old enough that no live save can own them, judged by modification time, so another window's save in progress is not broken. I still need to check what age cutoff the save-side cleanup uses and reuse it rather than invent a second one.

The test writes the file to open plus two temporaries for a different file in the same folder. It backdates one of them by ten minutes with utimes, which is why sys/time.h gets included. It then opens the file and checks that exactly one window appears, the old temporary is gone, and the fresh one remains. Naming the temporaries after another file pins down that the sweep covers the whole folder, not just the opened name.